Downloading a record's pages is slow because each page waits for the merging tool to finish before the next page is fetched. I want the next page downloaded while the previous one is being merged, with merges still one at a time, in page order, and still time-limited.

Today RunTool spawns the tool and blocks in WaitChild until it exits or its timeout kills it. DownloadRecordPages fetches a page, runs tiffcp through RunTimedTool, and only then fetches the next page. The network wait and the merge run one after the other, never overlapping. I will split the spawn from the wait with a small non-copyable object in the tools header. It keeps the pid, a deadline counted from the start, and the last status. RunTool then becomes start plus wait, so its callers see no change. Start waits first for any earlier tool on the same object, so merges stay serial. Wait computes the time left, clamped at zero. A spawn failure and exit status 127 both stay kToolNotStarted. The destructor waits, so an exception cannot leave a child behind.

In the downloader, the timing wrapper turns into a class that measures from start to the end of the wait. The loop waits on merge n-1 after fetching page n, then starts merge n, and waits on the last merge after the loop. I would test three things: Wait before any Start returns kToolNotStarted, a second Wait returns the cached status, and a timeout still kills the tool even when the wait begins late.